Entity effects (mob death effects, block strike effects and the worn-item sparkle) reach their hooks through one process-wide hook slot. Two worlds alive at once therefore share the same spawn, shake and wearer-lookup hooks. A second world, or a test fixture, cannot install its own hooks without affecting every other world. Each world should own its effect hooks, and an effect fired in one world should reach only that world's hooks. A world with no hooks configured should quietly do nothing.

Today every effect calls `effectHooks()`, which returns whatever sits in a static `engine::Seam<EffectHooks, NullEffectHooks>`. The mob death callbacks get only a `MobEntity*`. The block strike callbacks get a `MapBlock*` and a `PlayerBase*`. `wornSparkle` gets a player and an item. None of them knows which world it is running in, so the global seam is the only place they can find hooks, and tests have to swap it with a scoped override. Because the hooks are global, worlds cannot be isolated.

My plan is to move the hooks pointer into the world's context and read it with `effectHooksOf(const World&)`. When the world has no hooks, it falls back to a shared static `NullEffectHooks`, which is fine because that object is stateless. Entities could probably also be asked for their world, but the mob body is only resolved through the hooks themselves, so the world has to be passed in. The callback signatures therefore change. `MobDeath` takes a `World&`. `strikeEffect` takes a `World&`. `wornEffect` takes a `World*`, because a wearer may have no world; `wornSparkle` returns early on null after it rolls its chance, before it asks for a placement. `MobSplitEffect` takes hooks from the world passed in to find the body, then from `dead.world()` to spawn.

Every caller of these callbacks and the test fixtures need updating. The fixture should set `effectHooks` in the world context instead of holding a seam scope. A test should build a second world with its own recording hooks and confirm that effects fired in each world land only in that world's hooks.